Several Qt test files each carry their own copy of a helper that spins the event loop until a condition holds. Some also carry their own copy of a helper that creates a QCoreApplication for the tests. The copies have drifted apart. They use different time bounds (10, 20 and 30 seconds), different poll intervals and different timer classes, and the bound sits hidden in each copy. I want one shared helper for waiting on the event loop, with the bound written at each call site, so every test waits in the same way and the limit shows where it is used.

In this file, an anonymous-namespace spinUntil runs QCoreApplication::processEvents in slices of up to 10 ms until the predicate holds or a QElapsedTimer passes 10000 ms, then returns the predicate's result. Other suites have near-identical copies. The profile-manager and sentry copies stop at 30000 and 20000 ms with 20 ms slices. The API service copy uses QDeadlineTimer and takes an int boundMs. Several suites also define a static app() that builds a QCoreApplication under a suite-specific name. The duplication is the problem: the same logic exists several times, and changing one copy quietly leaves the others behind.

I'll move the wait into a shared test-support header and call it here as hv::testing::spinUntil, with an explicit std::chrono duration. I considered copying the API service version, which has a default bound, into the shared header. I'm not taking that route. A default would hide the limit again, and the suites do not agree on what it should be. Making each caller pass the bound keeps today's limits as they are: 10 seconds in this file's tests, and 30 seconds for the profile and API tests. The API suite also needs short waits, such as a 200 ms pause for a stray answer, and a chrono parameter handles both cases cleanly. The QCoreApplication setup moves into the shared support too, so suites call testing::testApplication() instead of their own app().

A few behaviours must stay the same. The helper must still return the predicate's final value, so ASSERT_TRUE sees a timeout as a failure. It must still process posted events, because the Observable, Background and QtScheduler tests depend on cross-thread delivery reaching the main thread. The scheduler test's trailing processEvents call should stay as it is. The poll slice may change from 10 ms to whatever the shared helper uses, which is probably harmless but worth checking. The existing tests themselves will exercise the shared helper.